The CLI tests for help output and offline cfg decoding still run kestrel in its default mode, without the simulated device and virtual clock the other tests use. Their results can then depend on the host machine. They should run isolated and repeatable everywhere.

Right now `run_kestrel({"--help"})`, `production --help` and the various `cfg decode` calls start kestrel without `--simulate` or `--virtual-time`. The dongle tests already pass `--simulate` and `--virtual-time`. The help and decode paths probably don't need a device, but I can't be sure the startup code never probes for hardware or reads the real clock before it dispatches the subcommand. Leaving them unflagged makes these tests the one place where the host environment can leak in. The plan is to prepend `--simulate --virtual-time` to every such call, including the decode helper in the cfg fixture.

I'm choosing explicit flags at each call site over having `run_kestrel` inject them silently. That keeps each test honest about how the binary is launched. It also means the usage-error cases can still exercise the bare argument parsing. I still need to check whether global options must come before the subcommand. The help test should keep pinning exit status 0 and every listed word, including "--simulate" and "--virtual-time" themselves. The decode tests should keep checking the JSON fields and the Polish text line.